The --version output from the command line should use its own version text rather than the string meant for the program's own windows. Message boxes and dialogs within a single session should all show the same icon set, however early each one appears.

Right now the Version action in DidezoMain prints ProgramVersionText() plus a newline. That text probably suits the about box better than a terminal. I want a separate command-line version string and will print that instead. The Help and Error paths stay as they are. All of these paths return before QApplication is built, so they need no icon or theme setup.

The icon problem comes from nothing fixing the icon theme up front. A box shown early may then use different icons from one shown later. I will choose the theme once, through a platform helper in ShellInfo.h, right after the application, organization and desktop-file names are set. That puts it before TFrmDidezo is constructed. Choosing it inside the main window would be too late for any box that appears during construction. The about box also changes in the same pass: it takes its name from ProgramName and centres on the main window's screen. A test should check the exact --version output and confirm that the first and later boxes show identical icons.